When the profile switcher is opened as a window of its own, for example with Ctrl+Shift+P from the main window, it appears untitled and sized but not placed. It should carry the title "Profile Switcher" and open beside the window it was called from: on the right if there is room, otherwise on the left, with its top level with that window where the screen allows, so it is easy to find and does not cover the main window.

Right now showPanelAsWindow builds the panel with makePanelWindow(Qt::Window), resizes it to panelWidth by minimumPanelHeight, and shows and activates it. Nothing chooses where it goes, so the window manager decides, and no title is set. The cause is simple: the function has no idea which window asked for it. I'll give it an optional QWidget *beside, defaulting to nullptr so other callers keep compiling. The app's shortcut handler passes m_mainWindow, and the header comment needs updating to match.

For placement I work in the available geometry of the beside window's screen, or of the primary screen when there is no beside window. The rectangle starts centred there. If the right side, frame.right() plus a 12-pixel gap plus the panel width, fits within available.right(), it goes right. Otherwise, if the same test passes on the left, it goes left. If neither fits, it stays centred horizontally. The top matches frame.top(), clamped between available.top() and available.bottom() minus the panel height. I use frameGeometry so that window decorations are counted. The raise-if-visible early return stays as it is. Tests should check the title, placement to the right, the clamped top, and placement on the left once the main window is moved close to the right edge.